A field whose value is written into the host's text (a location ending in `*GEOM*TEXT`) is not held to the size that text can take. A longer value gets cut, possibly in the middle of a character, and the field listing gives no size for it. Such fields should be held to the text's real size, and the listing should show that size.

A value the hub hands to a control by name should not take on a plug-in parameter's size. The listing should keep whatever size its descriptor gives.

Today `hold_to_parameter` returns early unless the location names a function parameter. Host-text locations therefore keep the descriptor's size, which is -1 in the test. For function parameters it always copies `parameter_size` and `extrapolating_parameter`, even when the control takes the value by name. That case is not written into the parameter as is, so the parameter's size says nothing about it. The listing probably worked around this, since the existing test gives the by-name entry a size of 65536 yet expects -1 in the listing.

I'll give `hold_to_parameter` a `by_name` flag. For a function parameter it skips the size when the value is by name, but still records extrapolation. Otherwise, if the location ends in `*GEOM*TEXT`, it takes `parameter_size` of the Text geometry's `text` parameter. The suffix check has to guard against locations shorter than the suffix. `create_entry` passes whether `extra_text` is set, and `read_entries` passes false for static entries.

The test should then show three things:
- The host-text entry lists 65535 even though its descriptor says -1.
- The function-parameter entry still lists 256.
- The by-name entry, now with a limit size of -1, lists -1.